When a community song is imported, a note becomes a long note if its sustain is at least a sixteenth note, whatever the chart's format. That does not match how these charts are played. In a MIDI chart, a sustain of a twelfth note plus one tick or less counts as no sustain, so short tails turn into long notes they should not be. A .chart file has no cut-off at all, so short sustains under a sixteenth are lost. Imported long notes should follow the format's own rule, so converted songs play the way their authors charted them.

Today `MapTrackNotes` takes the chart's resolution and treats a chord as long when its longest sustain is at least a sixteenth. The check is written as `sustains[k] * 4 < resolution` to skip short ones. The same rule applies whether the chart came from a notes.mid or a .chart. Open notes stay plain, a zero sustain stays plain, and a long note ends at its sustain's end or at the next note, whichever comes first. Those parts are fine. Only the threshold is wrong.

The threshold is wrong because the sixteenth was never the formats' rule. A MIDI sustain is a note-off after a note-on, so nearly every MIDI note has some length. The convention is that anything up to a twelfth note and a tick is a plain note. A .chart writes zero for a plain note, so any positive sustain is meant. One fixed fraction cannot serve both. So instead of a resolution, `MapTrackNotes` should take a cut-off in ticks, and a chord is long only when its sustain is strictly greater than that cut-off. For MIDI the cut-off is `resolution / 3 + 1`. For .chart it is 0. I could have added a format flag to `MapTrackNotes` and worked the number out inside it. But the conversion path can get the cut-off from the play rules for the chart's format, through `CommunityPlayRulesFor` with the resolution and the ini. Using that keeps import and play on one source of truth, and `MapTrackNotes` stays unaware of formats.

The comparison needs care at the bounds. With `<=` against the cut-off, a MIDI note of exactly a twelfth and a tick is plain, and one tick more is long. With a cut-off of 0, every positive sustain is long. The `sustains[k] <= 0` guard stays so that a zero sustain can never count. The division rounds down, so at 480 ticks a beat the cut-off is 161 ticks, and at 192 it is 65.

The callers have to change too. `ConvertCommunitySong` looks up the cut-off once, before the part and difficulty loops. The header comment on `MapTrackNotes` should describe the cut-off instead of the sixteenth. The chart-text round-trip test passes 0. Its 47-tick note, once "shorter than a sixteenth: plain", would now become long, so it needs a zero sustain to stay plain. The fuzzer should try both a MIDI-style cut-off and 0, chosen from the input. The benchmark can just pass 0.

In this MIDI test file, the helper that converts a parsed chart should pass `chart.resolution / 3 + 1`, with a short note saying why. The open-note and note-103 tests pass 65 instead of 192, which is the MIDI cut-off for a 192 resolution.

The tempo-map test should pin the boundary exactly. At 480 ticks a beat, a red note of 161 ticks must stay plain, and a green+blue chord of 162 ticks must be long. Its length should be 162 ticks at 120 bpm, which is 960 ticks a second, times the 114 scale. Everything after that stays the same: the purple note cut at the next note's tick, the one-beat length at 150 bpm, and the star-power wailing marks.